Removing a device-mapper device right after creating it fails often on systems where udev or a similar device manager probes each new device. The manager holds the device open for a moment, so DM_DEV_REMOVE returns EBUSY and DeleteDevice gives up at once. This leaves stray devices behind, including when CreateDevice cleans up after a failed table load. A busy removal should be tried a few more times, with each retry logged as a warning. Also, when the kernel's reply to a create is impossible and the process aborts, the half-made registration should not outlive it.

Right now DeleteDevice sets up one request header, issues DM_DEV_REMOVE a single time, and on any failure logs "DM_DEV_REMOVE failed for [name]" and returns false. A busy device is the usual case just after creation, because udev probes new devices and holds them open briefly. A transient condition is treated the same as a permanent one. The same single-shot removal is probably what CreateDevice's cleanup path goes through, since its test expects the busy error there. In CreateDevice, a reply with nonzero target_count or open_count hits a CHECK and kills the process while the device stays registered with the kernel.

I'll wrap the removal in a bounded loop. The request header has to be rebuilt with InitRequestHeader on every attempt, because the kernel writes its reply into the same struct and I still need io.flags afterwards for the uevent check. Only EBUSY is retried. Any other errno, or running out of retries, logs the error and returns false as before. I'll use kRemoveBusyRetries = 4 and a 50 ms sleep, which gives five attempts in total: four warnings ending in ", retrying" and then the final error. I'm not polling open counts or waiting on udev settle, because that would pull in a dependency on the device manager. A short sleep-and-retry is simple and bounded. For the impossible create reply, I'll issue a best-effort DM_DEV_REMOVE before the CHECKs fire. I'll ignore its result, since the process is ending anyway. The header comment needs updating to describe the retry and the warnings.

The tests should cover three cases. First, two busy failures and then success: the call returns true, exactly two warnings are logged, and no device is left. Second, a permanent EBUSY: five log lines, the last one the error, and the device remains. Third, ENXIO: no retry and a single error line. The create-cleanup test's expected log changes to four warnings plus the error. The death tests should check that the fake has no devices left.